Nothing checks that the tools can open input files larger than 2 GiB. On 32-bit builds, off_t is 32 bits unless large-file support is requested, so quorva, pelku and zelk could fail on such files without anyone noticing. The suite also cannot run cross-built binaries, so a 32-bit build is never actually tested. I want a test that proves large files open in every build, and a harness that can run its tools through a cross build's emulator.

The harness builds argv with the bare program name as the first entry and calls execv on the resolved binary path. A cross build needs the emulator run first, with the binary as its argument. So make_argv should take the binary path and prepend the words of TOOL_EMULATOR, split on whitespace and cached once. In a native build this list is empty. Both run_tool and run_tool_streamed then execv argv[0]. As a side effect, the tools now see their full path as argv[0] instead of the bare name. The expectations I rely on don't print the program name, but any other test that does still needs a look.

For the test, I create an empty file in a ScratchDir and truncate it to off_t{3} << 30. Shifting an off_t rather than an int avoids overflow, and the file stays sparse, so it uses no disk space. Its contents are all zero bytes with no newline. quorva (with "1") and pelku should therefore stop at "Line 1 too long!" with status 3, and zelk writing to /dev/full should fail with "Could not write \"/dev/full\"!" and status 1. None of them reads far into the file. These outcomes show the open succeeded, since a failed open would report a different error. While nearby, I make total in the constant-memory test constexpr, so the generator lambda no longer needs to capture it.